When the screensaver runs as a wallpaper and the desktop shell has already taken and destroyed its window, choosing Stop from the tray can still send messages to the shell. If the shell has just hung, Stop blocks on it and the tray freezes. With no window of its own left, the wallpaper has nothing to hide and nothing for the desktop to repaint. Stop should therefore end the run at once, without waiting on the shell.

The test helpers let me set up this case. I can mark the host as a desktop child rendering to the desktop, destroy its window to stand in for the shell taking it, and call DropLostDesktopWindow so the host forgets the handle. The tray's kTrayStop command probably still runs the usual wallpaper teardown even with no window: restoring the desktop and asking the shell to repaint, perhaps by messaging its window or using a shell call that waits on it. That is fine while the shell responds. Once it hangs, the tray thread blocks. The fix I want is for the Stop path to skip everything aimed at the shell when the host has no desktop window, and only clear the active state. A timeout on the shell messages would still cost a wait and would still touch a hung shell, so I'd rather not send anything at all.

I need to check the stop code in the host for every call that reaches the shell and guard each one on the window handle. The test runs on its own desktop with a CDesktopShell that I can hang. It should confirm three things: Stop returns in under 500 ms, m_bActive is false afterwards, and the shell is still hanging, which shows the host never waited on it or forced it back.